The tool refuses to work from a folder whose path is longer than the classic 260-character limit. If the executable sits deeper than that, it finds no settings file and never picks up the older "vorlith" settings file beside it. Windows accepts paths up to 32767 units, so this limit is artificial. I want the settings path, and the legacy path derived from it, to be formed whole at any length Windows can take, including long UNC folders. A path is refused only when it truly cannot exist, and it is never cut.

Today `settings_path_for_exe` and `legacy_settings_path_for` write into a caller's `wchar_t[MAX_PATH]`. The tests pin that down. With a 253-character folder, "\\a.exe" maps to a 259-character settings path that fits. "\\ab.exe", which needs 260, is refused. A 300-character folder is refused. In the legacy table, a 250-character folder ending in "vorlith.ini" gets no legacy path. The rule behind this is right: a cut path names another file, such as "<parent>\\<cut folder name>.ini". But the limit is MAX_PATH, and Windows does not impose that limit once a path carries the "\\?\" prefix.

The cause is the fixed buffer, not the logic. So both functions should fill a `std::wstring` out-parameter, and the same goes for the callers. Trace, recovery and manifest code are moving the same way, and they already compare `std::wstring` members with EXPECT_EQ. I could keep the C array and just raise its size to 32767. That would leave every caller paying for a 64 KB stack buffer and still doing manual length checks. A string carries its own length, and the only bound left to enforce is the real one.

That bound needs care. The limit is 32767 units counted with the "\\?\" prefix, so a plain drive path may be at most 32763 units after ".ini" is appended. In the test, "C:\\" plus 32756 characters plus ".exe" turns into a 32763-unit ".ini" path, which is the last accepted case. One more character must fail, and the output must come back empty, never cut. For the usual cases nothing about the mapping changes. ".exe" is replaced by ".ini". A name without an extension gets ".ini" appended even when the folder contains a dot. An empty path still fails. A long UNC folder (\\\\srv\\share\\ plus 300 characters) must work too. Its long form probably uses a different prefix, so the limit check for UNC needs a look when I write it. The test only covers UNC well below the limit.

On failure, both functions must leave the output empty rather than holding a stale value. The legacy test seeds `out` with "stale" and expects an empty string for every refused case. It also expects an empty string when the name is not a vorlith file at all, as with "recorder.ini". The settings test seeds it with "unchanged" for the same reason. Callers should be able to rely on an empty string meaning "no path" without checking the return value first.

The tests should pin several cases. The 260-character case, once refused, now succeeds. The 300-character folder succeeds for both the settings and the legacy path, and the legacy path keeps the whole deep folder and swaps only the file name for "quib.ini". The long UNC folder works. The exact boundary at 32767 with the prefix is accepted, one unit past it is refused, and a refusal leaves an empty result. The comment on the never-cut test should say the limit is now whatever Windows accepts. Saving and loading such a long file for real belongs to the LongPaths suite.